When the companion command library or its name transforms are missing, printer selection falls back to an empty model name. An empty name matches every catalogue list, so every printer gets the default SDK model and TSPL. Matching should use the listed printer name instead, and users should be warned that the library is absent.

Right now the callers do `companion ? companion->transformPrtName(name) : QString()`. `transformPrtName` and `transformPrtMapModel` also return empty when the library or its entry point is absent. That empty model then reaches the catalogue. In the test without the library, this gives "GB5-II" and language 1 for a KV-RK10, which should be CPCL. I plan to add `modelNameFor` and `mapModelFor` to the header. Each returns the transform's output, or the name unchanged when that output is empty. I will leave the existing transforms alone because their "empty when absent" contract may have other users. I also add `hasNameTransforms()` so the runtime can warn the user when either symbol is missing.

The callers then have to change: SelectPrinter, the connect test, MapPrinterModel, and the test helper. Whenever there is no companion at all, they should fall back to the name as well. One edge case: a blank name trims to nothing in the library, so the raw blank name comes back, and an empty name stays empty. The tests should check that "   " and "" pass through unchanged. They should also check that with no library the selection gives model "KV-RK10" and language 3.